When the units are changed with the Select dialog open, its depth bounds keep their old unit label and numbers. Whatever the user types next is read in a unit that is not the one shown. The open selection dialog should relabel its depth bounds at once and convert them to name the same depths in the new unit, just as the dive window already refreshes its dive.

In the startup wiring, TMainForm::UnitsChanged is connected only to TDiveForm::RefreshDive, so besides the dive list, which reopens itself, the dive window is the one open window that follows a units change. TSelectForm already has FollowLengthUnit, which converts the depth bounds and their label and tracks the current unit in m_depthUnit. Going by the header, where it is private, it runs only from within the dialog, probably on show and Apply. A dialog left open across Set Units therefore shows stale labels until it is shown again or applied. The fix is to make FollowLengthUnit public and connect UnitsChanged to it on context.Window<TSelectForm>(). That reuses the existing conversion and adds no second path, and because the method compares the edits' unit against the current one, a later show or Apply probably won't convert the bounds twice.

The program-level test should open the selection dialog and change units through the dialog's OK. It should then check that the depth label names the new unit and that a bound reads the same depth converted.